The watch service's event-log entries do not cover three things an operator needs to see. Nothing is logged when a stream connection to the report server fails and reports have to wait. Nothing is logged when those waiting reports are delivered again. Nothing is logged when the watch stops, with its report counts. These need their own event IDs so that people reading the Windows event log, or filtering on an ID, can tell these situations apart from the existing capture, report-sending and save entries.

Right now the WatchEventId enum stops at kEventConfigUnusable = 9. Each ID is paired with a comment giving its severity (error, success or warning) and what happened. The existing IDs already follow a failure-then-recovery pattern: capture lost and resumed, reports failed and resumed, save failed and resumed. A server that cannot be reached over a stream connection has no ID of its own. Reusing kEventReportsFailed would mix up "the send was refused" with "reports are held back waiting for the server", and an operator filtering by ID could not separate the two. So I am adding an error/success pair for unreachable and reachable, and an information entry for the watch stopping that carries its report counts. I number them 10, 11 and 12 and keep the existing values unchanged, because entries already in logs and any filters built on them depend on the numbers staying stable. I am also widening the comment column so the alignment still holds.

I still need to check the code that writes these events. The unreachable and reachable events should fire once per outage, not once per report, just as the reports-failed summaries work. The stop event needs the counts passed to it. The event message resource probably needs matching entries as well. The unusable-configuration test now sets SyslogHost so the configuration names a server when it is usable. Tests should pin down that each outage logs exactly one unreachable event and one reachable event.